The moving-window engine asks for huge pages only after memory is allocated, and only in some places. The concentration rows get the hint once, at reserve time. If the rows outgrow that reserve, the vector moves to new memory that never gets the hint. The window-sum scratch buffer is advised right after a plain `new[]`, with no control over alignment. I want every large, freshly touched table, the rows included, to come from huge-page-backed memory for as long as it lives, whatever its size. Window sums and statistics must stay bit-for-bit the same. This matters because page faults on this new memory can cost more than the work done on it.

Today the engine gets huge pages by calling `AdviseHugePages` on memory it already holds. `SumBuffer` allocates with `new double[capacity]` and advises the result. `MovingWindows::ReserveRows` reserves `concentrations_` and then advises `data()` over the capacity. Both are one-off hints tied to one allocation. When `concentrations_` grows past the reserved row count, `std::vector` reallocates and the new block never gets the hint. A buffer from `new[]` has no particular alignment, so the advice probably covers only part of it. The order-statistics pass tables, with up to 2^16 buckets, are plain vectors and get no hint at all.

The more robust fix is to make huge pages a property of the allocation rather than a later call. I am moving this into a shared allocator in `common/page_memory.h` so both the engine and the selection code can use it. The old `engine/memory_advice.h` include goes away here. `concentrations_` becomes a vector with that allocator, so every reallocation lands on huge-page memory. That makes the advice call in `ReserveRows` redundant. The `try`/`catch` around `reserve` stays, because reserving is still only a hint.

I could keep `std::unique_ptr<double[]>` in `SumBuffer` and just advise better, but that keeps the alignment problem. Instead `SumBuffer` holds a raw pointer taken from the allocator's `allocate(capacity)` and released with `deallocate(values_, capacity_)`. That means a raw pointer now owns the memory, so I must delete copy construction and copy assignment. Otherwise a copy would free the same block twice. Moves are implicitly suppressed too, which is fine as long as nothing moves a `SumBuffer`; that still needs a check at its uses.

Changing the vector's allocator changes its type, which spreads outward. `Concentrations()` can no longer return `const std::vector<double>&` without exposing the allocator. A `std::span<const double>` is the neutral view, and it needs `<span>` in the header. `WindowValueCount`, `FillWindowSumsAt`, `StatisticsOfWindow` and the public `FillWindowSums` then take `std::span<const double>`. They only read `size()` and the elements, so behaviour should not change. `FastWindowSums` still takes `const std::vector<double>&`, so `Finish` can no longer pass `concentrations_` to it. I am switching `Finish` to `FillWindowSums(concentrations_, length, windowAucs_[k])`. That uses the default widest vectors and one thread, and it reuses `windowAucs_[k]`'s memory when it is large enough. Its header comment says it computes what `FastWindowSums` computes, so the AUCs should stay the same bits, but a test must confirm that. Any other caller of `Concentrations()` that expects a vector probably needs adjusting.

There are edge cases. A zero-capacity `SumBuffer` must allocate and free cleanly. `WindowValueCount` still returns 0 when `lengthSamples` is not positive or exceeds the sample count, and `FillWindowSumsAt` returns early in that case. When `ReserveRows` reserves fewer rows than later arrive, growth must stay on huge-page memory. In the order-statistics code, `starts` and `copyStart` change type along with the references bound to them in `SelectByPasses`.

Tests should pin down that `Finish` produces the same AUCs and TWACs as before for several window lengths, including ones longer than the series. They should check that `Concentrations()` still yields the rows in order after growth past a reserve, and that `FillWindowSums` gives identical sums and key ranges across thread counts. A build-level check should confirm `SumBuffer` cannot be copied.